Stepping back through the run history should show, for each step, the status line (CurrInstrName) that the step itself showed. Today the step functions write literal status texts as a side effect and report nothing about how they left the line. Keeping a copy of every text per recorded step is wasteful. The status should be recoverable from where each step started, including the "..else" and "..done!" texts, and it must stay right even after the table is compiled anew.

Right now call, ifStep and whileStep are static void functions behind a bool dispatch. They set the status with literals such as "if (", "..else", "not " and "b1==?)", and nothing tells the caller what happened. Some of the status can be rebuilt from the code a step began at: the called row's name, the "if (" or "while (" prefix, "not " and the board comparison. Two outcomes cannot be. Whether an if took its else body depends on the robot's test at run time, and the "..done!" ending depends on the run finishing. Some steps also write nothing of their own, such as a call that fails to decode or whose enter fails. So I will have a single step return flags (STEP_KEPT_STATUS, STEP_ELSE, STEP_DONE). A companion function will rebuild the text from the starting code, a copy of the table as the step found it, and those flags. I will move the status pieces into named constants so the writer and the rebuilder share them. I prefer this to storing strings because the history stays small, and the table copy keeps a later recompile from changing what stepping back shows.

The interpreter test has to pin this down broadly. It stores "main" as a call to row 1 and puts a set of codes in "sub". These cover instructions, tests with and without "not", board comparisons, if/else taken both ways, whiles, good and bad calls, running off the end, and bytes that start no instruction. It starts from every character offset and takes up to 12 steps. After every step that wrote its own status, the rebuilt text must equal CurrInstrName. The first step, rebuilt from a null code, must give its status too.